A plain Save overwrites the document's file without noticing that something else has written it since the tab read or last saved it. That something might be another editor, another tab's Save as, or another program, writing in place or replacing the file with a new one. Whatever that writer put there is silently lost. A plain save should first notice that the file on disk is no longer the one the tab knows and ask before overwriting it. Separately, opening or dropping a file that is already open under another path spelling, or through a symlinked folder, should be recognised as already open.

Today the document keeps only the name of its file, plus a set of names read incompletely. `save_file_cb` already asks before overwriting when `read_incompletely()` holds. Nothing records which file was actually read. A rename over the path, an in-place append, or a write that keeps the size but moves the timestamp all go unseen. The open-file checks in the tab group and `already_loaded` compare `file_name()` strings, so a second spelling of the same path opens a second tab on it.

I mean to take a `platform::FileIdentity` of the file while it is still open in `NetworkDocument::open`, just before each `fclose`, in all three branches: .ssa, .xml and native. That ties the identity to the bytes actually read, not to whatever sits at the path a moment later. I store it per name in `files_` only after the snapshot succeeds, next to `load_names_`. Keying by path rather than holding one identity matters because undo across a load brings an earlier name back. The check then has to be against what was last read or written at that name, and after a save that is the save. So `save` records `file_identity(target)` after writing, beside the `incomplete_files_` erase.

`changed_on_disk(path)` is false when nothing exists at the path, since there is nothing to lose. It is true when a file exists but the path has no record, such as a name set with `set_file_name` and a file appearing later. Otherwise it compares identities. `shows_file` is false for an unnamed document, and otherwise compares names first and falls back to `same_file` on identities. The save command asks before the incomplete-read question, with "changed on disk since it was read. Overwrite it?", and both dialog forms must default to No.

Tests should cover these cases: nothing changed; the file replaced by rename; an append; a same-size write with a new mtime set through `utimensat`; a save by another document; and deletion (not changed). After each case the file must read as unchanged after one save and again after a second. A second test checks per-name memory across undo and redo, and the never-read name. A GUI test checks that Enter keeps No in both dialog forms and that an explicit yes overwrites. Symlinked and respelled paths should count as open.